Two test programs each carry their own private copy of the site-simulator wrapper: the class that starts the Python site simulator, waits for its ready line, and shuts it down with the test. The copies have drifted apart. They differ in script macro names, log locations, readiness checks and how long they wait for start-up. Any fix to start-up or shutdown has to be made twice, and the next test that needs fake sites would add a third copy. I want one shared test helper that every test uses, with each test passing only its own simulator options.

The job test defines a SiteSimulator that takes a folder. It runs python3 on the SITE_SIMULATOR script, writing sites.ini and requests.log into that folder, and always passes --late-delay 1.5 and --slow-rate 30000. It waits for the first JSON line under a 120000 ms deadline, because the first start builds the clips with ffmpeg. It also offers site(), clip(), requests() and mark() over the request log. The desktop program test has its own SiteSimulator. That one takes a sites-file path, logs to that path plus ".log", uses a macro named SITE_SIMULATOR_SCRIPT, and waits with a bare waitForReadyRead(60000) loop. Its readiness check is ok(), which tests for the "youtube" key, and it adds watchPage() and clipBytes(). Both copies shut down the same way: close the write channel, wait 10000 ms, then kill.

The need is plain duplication that has already diverged. The desktop copy's wait gives up after 60 seconds of silence and has no overall deadline. The job copy also gives up if the process stops running. Both are trying to do the same thing. I'll move one version into a support header next to ScriptedDialogs and TempDir, under testing_support, and delete both local classes.

For the shape, I'll base it on the job test's version. It has the stricter readiness loop, with a hard deadline and a check that the process is still running. It also has the richer accessors: sitesFile(), site(), clip(), and the mark()/requests() log counting. The only thing really specific to the job test is its timing flags. So the constructor takes the folder plus a list of extra arguments. The job test passes the late-delay and slow-rate pair, and the desktop test passes nothing. A subclass or a handful of named setters would be heavier for what is just extra command-line flags. The desktop test changes to construct the helper from work_.path(), assert ready() instead of ok(), and hand sites.sitesFile() to CLIPWAVE_SITES_FILE instead of its own path. The sites file probably still ends up as sites.ini in that folder, but the log moves to the helper's requests.log. The desktop test's later uses of watchPage(), clipBytes() and log() still need a look. Either they become helpers in the shared class, built from site("youtube") and the media entry, or the test builds them inline.

There are some edge cases to keep. If python3 does not start, waitForStarted fails and ready() must return false, not hang. If the simulator exits before printing its ready line, the running-state check ends the wait. ready() keys on "sites_file", which is stricter than the old "youtube" check, but the simulator prints both. The destructor has to keep the close-stdin-then-kill order, so a wedged simulator never outlives the test.

Several other things have to change. The job test no longer needs QDeadlineTimer, QJsonDocument, QJsonObject or QProcess, and the desktop test drops its JSON includes. The build has to compile the support source into both test targets and supply one agreed macro for the script path. Today the two names differ, so probably one of them is retired. The job test's sstream and readFile use for log reading moves with the class, so those dependencies go into the support file.

No new test is needed. The existing job tests and the SIGTERM download test pin the behaviour: the simulator comes up, the sites file reaches the program, and the request-count assertions still see the same log lines. The desktop test's "did not start" assertion should still fire clearly if python3 or ffmpeg is missing.